When the service module set is redefined from the main tank's propellant, the CEV keeps every service-module and auxiliary thruster at the level it had before. That holds today, but the saved aux levels live in one shared buffer behind offset arithmetic, which is easy to misindex when thruster counts change. I want each group's saved levels kept and restored plainly, with no change in behaviour.

Right now RedefineServiceModuleSet reads every service-module thruster level and every aux thruster level into one array sized kServiceModuleThrusterCount + kAuxThrusterCount. The aux entries sit after the service-module ones, at kServiceModuleThrusterCount + i. It then calls DefineServiceModuleSet, which probably recreates the thrusters, and writes the levels back from the same offsets. The logic is correct, but the offset has to match in two places. If someone reorders the groups or resizes one of them, the aux thrusters could silently get the wrong levels.

I'll give each group its own array, levels and auxLevels, each indexed from zero by its own loop counter. Then the save and restore of each group mirror each other and need no offset. Behaviour must not change. The early-return path that defines the set with kServiceModuleTank stays untouched. One edge case still needs a look: if kAuxThrusterCount can ever be zero, a zero-length array is not portable. A test should set distinct levels on every thruster in both groups, trigger the redefinition, and check that each thruster comes back with exactly its own level.